Single-statement bodies of `if`, `else` and `for` statements are often written without braces in this Word 6/95 document reader test file, and in other test and benchmark sources alongside it. That breaks the project's rule that every control-flow body is braced. It also makes later edits risky, because a second statement added under an unbraced `if` or loop silently falls outside it. The code should be brought in line so every such body is wrapped in braces. Behaviour, test expectations and output must stay exactly the same.

The helpers in this test file use unbraced one-line bodies in several places. `appendLines` has one under the trimmed-emptiness check and one in the loop over `row.cells`. The corpus test builds `want` in an unbraced loop. `bytes` and `put` each have an unbraced loop. `corpusStream` returns early from an unbraced failed `file.open`. `streamLines` has an unbraced `if (result)`. All of these work today. The problem is only consistency with the brace rule, plus the usual hazard that someone adds a line later thinking it is inside the body.

The cause is a style convention that is applied unevenly rather than a logic fault. So the fix is purely mechanical: wrap each existing single statement in braces and keep its condition, loop bounds and statement exactly as they are. I could collapse some of these by restructuring, for example folding the trimmed check into the append or using an algorithm in place of the `put` loop. I don't want that. Any rewrite widens the change and risks altering behaviour in code that builds the byte fixtures the tests depend on. Braces alone keep the meaning and are easy to check.

The edge cases are the nested ones. In `appendLines` the inner loop over `cells` sits inside the already-braced loop over `rows`, and the recursive call has to stay inside the new braces. In `put` the index arithmetic `at + i` and the shift by `8 * i` must come through untouched. The same sweep is going on in sibling sources: the MathML linearizer, the main-window tests and the corpus benchmark all get the same treatment. Any remaining unbraced bodies elsewhere probably still need a look, possibly with a formatter or lint setting so this stops recurring.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. In particular, the corpus comparison against the expected lines and the fast-saved Word 95 stream cases built with `put` and `bytes` must still produce identical output.